The hosted-plugin tests and the host-torture tests each carry their own private copy of a helper that finds a hosted parameter by name. The torture tests also keep a private helper that reads the host's learnt latency. These helpers should live once in the shared test support next to plug-in loading. Then every hosted test looks up parameters the same way and gets latency the way a real host sees it.

Right now two test files each define an identical findByName in their anonymous namespace. It walks getParameters and compares getName (100) with the wanted name. The torture test also has hostLatency, which spins the message loop for 20 ms through runDispatchLoopUntil before calling getLatencySamples. It has to do this because a VST3 plug-in announces a latency change through restartComponent, and that only reaches the host over the message loop. The duplicates can drift apart, and any new hosted test would have to copy them yet again.

I am declaring both helpers in the orvane::test support header beside loadPlugin, as findParameter and hostLatency, and defining them in its source file. The bodies stay the same, so behaviour does not change. The latency comment moves with hostLatency, since the note about the message loop and the LV2 latency port belongs to it. Each test file drops its local copy and adds a using-declaration. Every findByName call becomes findParameter. The existing tests already cover the renamed calls, so the things to check are that they still compile and still pass.